In the group tree beside a table grid, no group is focused after loading or reloading, so the grid starts out empty and a reload loses the user's place. When a group is deleted, its rows silently lose their group, and rows without a group are hard to find. The tree should always have a group focused, starting on the root. A reload should keep the current group. The delete question should say how many records will be left without a group.

Right now Fill clears the model, adds the items and expands the root, but it never sets a current item. So after Init or Reload the tree has nothing focused. The grid beside it, which reads the tree's RecId, has no group to show. Reload also throws away the group the user was on. DeleteGrp just asks "Удалить группу?" and gives no sign that the rows of the group and of its subgroups will be left without a group. I'll give Fill an optional focus id, defaulting to null. It focuses that group if it can be found, else the root. It does this while the selection signals are still blocked, so OnChange doesn't fire. Reload will save RecId before reloading and pass it in, then call OnChange itself as it does now.

For the count, the tree has no access to the table's data, so I'll add an OnCountRows callback. The owner counts rows using the group's Lft/Rgt range. The question only mentions the count when it is above zero. The owner also needs to handle the root: it should show every row, and grid rows with no group should focus the root. Tests should check that the root is focused after Init, that the chosen group is kept after Reload, and the wording of the question with and without released rows.